The selection marker on the current object is always drawn in white, so it vanishes on a white or light background. It should contrast with whatever background colour the view has. Views should also take single-key tool shortcuts (Q W E R, solid initials, Escape for Select, Home to reset the camera). When the tool changes, the panels should hear of it so they stay in step.

At present BeginMarker hard-codes the marker colour to white. DrawFrame clears the buffer and draws axes and objects, but nothing tells the objects what the background is. My plan is to compute a marker colour once per frame in DrawFrame and hand it to the objects as a shared TGLObject setting. The background is View().BackColor when BackColorSet is true, and white otherwise. A luminance threshold then picks black or white. Passing the colour into every Draw call would mean touching every subclass, and one setting per frame is enough because all objects in a frame share one background. The test should cover white, black, mid-grey, dark blue and yellow. That checks the threshold and the red-in-the-lowest-byte colour order.

Tool changes now go through SetTool, which returns early when the tool is unchanged and otherwise emits ToolChanged. So FormInitializeGL should call SetTool rather than assign FTool directly, or the panels will miss the first choice. The destructor then has to cut ToolChanged, just as it already cuts CaptionChanged and MouseTextChanged. I also widen FDocument->disconnect to every receiver, because the panels may already be half destroyed.